The pH replot has no test that checks the fit itself. Existing tests look at the plots and their descriptions, but nothing confirms that the constants it reports (the pH-independent Vmax, the pH-independent Km and the acidic and basic pKa values) actually minimise the weighted sum of squares. Nothing confirms either that the chi-square it reports belongs to those constants. A wrong sign, a misplaced weight or an early stop in the fitting could slip through unnoticed. I want a test that rebuilds the rate law independently and shows that the reported fit is the real weighted least-squares minimum.

zv_ReplotPH takes a set of analyses at different pH values and returns logVmax and pKm points, each with an sd. It also returns the fitted constants logV0, pKn, acidic.pKa and basic.pKa, flags acidic.onVmax and basic.onVmax, and a chisq. Other tests in this suite cover how replots are drawn and described. The numerical optimum is left unchecked. The independent check I have in mind is to write the model out afresh: Vmax = V0/(1 + m·h + n·k) and Km = Kn·(1 + (1−m)·h + (1−n)·k), where h = 10^(pKa−pH) and k = 10^(pH−pKb). The residuals would be weighted by the sd the replot reports for each point.

For data I'll use the session and enzyme helpers from the test file, with a fixed Noise seed. I'll measure at integer pH from 4 to 10 and keep only the analyses that succeed. I'll assert that the replot was not refused before using its fields. Two properties need pinning down. First, my sum of squares at the reported constants should equal r.chisq within a relative tolerance of 1e-9. Second, moving any one of the four constants by ±1e-4 should not lower the sum. A gradient check would be the other option, but a perturbation check is simpler and does not depend on step choice as much. A tiny relative slack of 1e-12 allows for rounding at a true minimum.

There are a few edge cases. The onVmax flags are read from the result as integers, so the test follows whichever acidic or basic configuration the fit chose instead of assuming one. The sum is accumulated in long double to limit cancellation. The residual for pKm adds log10(Km), because pKm is −log10 Km. The tolerance on the chisq match is scaled by max(1, best), so a near-zero fit is still compared sensibly. This is a test-only addition, and no production code needs changing unless it fails.